When settings are saved, the backup file UserSettings_bak.txt does not survive: it gets renamed over the settings file, so no copy is left afterwards. The backup should remain as a copy of what was just saved. An interrupted save must still leave the old settings file whole.

Today save_settings writes the new contents to UserSettings_bak.txt in `dir`, then renames that file over the UserSettings.txt it found there, in whatever case the name has. The rename keeps an interrupted save from leaving a half-written file. But it consumes the backup, which is why the current test expects UserSettings_bak.txt to be gone after a save. If I wrote the settings file in place from the backup instead, the backup would survive, but an interruption could leave UserSettings.txt truncated. So I keep the rename and move the risk onto a temporary file. I write the backup, copy it to a temporary name next to the settings file, then rename the temporary over the settings file. The backup is never renamed, and the old file stays whole until the final rename.

The temporary must be named after the actual file, so with a mixed-case name like usersettings.TXT it becomes usersettings.TXT.tmp. It must not be left behind on success, and probably should be cleaned up on failure, with errors still carrying kSettingsNotSaved. The header comment needs updating to match. The test should check that the backup equals the saved settings file, that no .tmp file remains, and that a second save still works.